The random pool generator in the test harness only ever writes scores from 1 to 100. Nothing therefore exercises the solver with very large weights, where round-off in reduced costs and bounds can lead column generation and full enumeration to different answers. I want to generate pools whose scores are scaled by a chosen factor. Existing tests must keep producing exactly the same pools.

GeneratePool writes each edge's score inline as `1 + random() % 100`, once in the density loop and once in the fallback that gives every donor at least one recipient. That makes the scores small integers, so a test cannot reach weights of 1e7 to 1e11 per transplant. I plan to add a `scoreScale` parameter that defaults to 1.0 in the header, so existing callers compile unchanged. A small lambda will draw the same `1 + random() % 100`, multiply it by the scale and format it. Because it consumes exactly one draw from `random`, the density checks and recipient choices stay identical for any scale. A failing pool is then the same pool at every magnitude, and the header comment should state this.

The format needs care. Printing a double through an ostringstream at the default precision of 6 would write large products such as 57e6 in exponent notation, as 5.7e+07. I'll set precision to 17 so a scaled double survives the JSON round trip. At scale 1.0 the values print as plain integers like "57", so unscaled pools should stay byte-identical, though that is worth checking. The new large-values test passes scales from 1e2 to 1e6 and compares branch and price with enumeration. It should confirm that both routes agree on bounds.